The messages shown when the server connection drops during a save read badly in Portuguese. The operation name is placed straight into sentences like "A conexão com o servidor caiu e … não foi gravada", so users see "caiu e geração de parcelas não foi gravada" or "ao confirmar baixa", with no article. Some callers also pass internal slugs such as "geracao" or "baixa-na-entrada". Every operation name should read as a natural Portuguese phrase inside these messages, and the tests should expect that wording.

Right now each caller gives the transaction or runOperation a bare label: "baixa", "geração de parcelas", "gravação em %1", "alteração em %1", "exclusão em %1". For generate and settleAtEntry it is even an internal slug. The message template then inserts that label after "caiu e" or "ao confirmar". Since the label carries no article, the sentence comes out ungrammatical. I could make the template add "a" itself, but the article depends on gender and number, so the template cannot choose it reliably for every operation. The simpler fix is for each caller to pass the full noun phrase with its own article. That means "a baixa", "a geração das parcelas", "a baixa na entrada", and "a gravação/alteração/exclusão em %1". The templates stay as they are.

The follow-on text probably matters too. The unknown-outcome message says "saber se ela foi concluída", which fits feminine nouns, and every name here is feminine. I should keep that in mind before adding masculine names later. In the tests, the lostCommit case should now expect "caiu e a geração das parcelas não foi gravada". The stalled-commit case should expect "ao confirmar a baixa". Those checks pin down that the caller's phrase is inserted verbatim. I still need to look for other callers of transaction or runOperation that pass bare labels.